Every part that talks to the control unit keeps its own copy of the link, and each must be given a new one by hand whenever the link changes. The weighing tests are one such part. If one copy is missed, that part keeps talking through a stale link or none at all. The weighing tests also cannot be built before the remote technician's server exists, even though that server is built on them. All parts should see the current link at once. The weighing tests should stand on their own and accept remote tracing later.

Today `WeighingTests` holds a `cVX40* link_` that starts null. It is replaced through `SetLink`. `SupervisionLoop`, `RemoteSession` and `ProgramLoading` each keep their own pointer the same way. Whoever owns them has to remember to update every copy. The loop even warns that its link may only be replaced between passes. The tests also take a `RemoteTraceSink&` in their context at construction. But `RemoteContext` takes the `WeighingTests&` it is built on, so the two parts depend on each other at construction.

I'll give every part one shared `const UnitLinkHandle&` at construction and drop `SetLink`/`Link`. A replaced link is then seen by all parts at once, with nothing to keep in sync. For the traces, I'd rather not make the remote session own the tests, or split the sink into a port the workstation implements. A nullable `RemoteTraceSink*` is simpler. It is set after construction by a method the remote side calls once it exists. Until then, the view draws every trace. The oscilloscope code that now uses `remoteTraces_` as a reference has to test the pointer instead, and probably each place that used `link_` as a nullable pointer needs a look too.

`WeighingTests` also comes to answer a `TestFeed` role, with `Feed` as an override. That way `LoopParts` can hand it to the loop directly, with no port interface the workstation implements. Tests should check three things. `Feed` works with no sink routed and draws all traces. Once a sink is routed, the traces go to it. A link swapped in the shared handle is used by the tests without any further call.